Building the history's sections is slow for a long history. Every conversation has its timestamp converted to local time and its section title worked out again, even though the conversations come sorted by date with many on one day. Grouping should be fast, and the titles must still follow the device's local calendar in any time zone.

Right now makeGroups calls conversation.date.toLocalTime().date() for every conversation and then calls historySectionTitle on the result. Converting to local time is the costly step, and the title comes out the same for every conversation on a given day. The input is ordered by date, so equal local dates come one after another. I will move the instant-to-local-date conversion into a small LocalDays helper, which can probably reuse zone work between calls; I still need to check whether it is worth it. Then I cache the last titled date and its title and recompute only when the date changes. This is simpler than a map from date to title, and the sort order means a map would add nothing. The title starts null, so the isNull check makes sure the first kept conversation always gets a title, even if its date matches a default-constructed titledDate.

A test should run real stored instants through zones like Kiritimati, St Johns, Kathmandu, Berlin on the day after the clocks go forward, and Los Angeles. It should check Today, Yesterday, month and year titles right at day boundaries. A benchmark should time the grouping next to a plain SQLite read.